The MXCSR and x87 bit values (flush-to-zero, denormals-are-zero, exception flags and masks, rounding field) are written out as raw hex literals in several test and kit files. These copies can drift apart. The values should be defined once and shared.

This test file defines MXCSR_DAZ as 0x0040 and MXCSR_FTZ as 0x8000 by hand. Another test does the same as kMxcsrDaz and kMxcsrFtz. The kit's setting code has its own rounding mask and shift and checks 0x8040 inline. Other places define the exception mask as 0x3F or compare against 0x1F80. Every copy is correct on its own, but nothing ties them together. A typo in any one of them would silently test the wrong bits. I'm moving these values into a single hostkit header that everyone includes.

Here I keep the local names MXCSR_DAZ and MXCSR_FTZ and alias them to hostkit::kMxcsrDenormalsAreZero and hostkit::kMxcsrFlushToZero. That way none of the tests that use them need to change. The values must stay exactly 0x0040 and 0x8000. The existing DAZ and FTZ cases should keep passing unchanged, and that is what pins this down.